When a picture file is damaged or not a valid BMP, GIF or JPEG, the error the user sees says what went wrong inside the decoder but not which file it was. With a background, a template and its shadow picture all in play, the user has no idea which one to fix. Every decoding failure should name the file. Separately, the background loader now needs to keep the exact bytes it showed, so that a template saved later embeds what is on screen. That means decoding bytes it has already read, without reading the file a second time.

Today LoadPicture takes the file's own name, finds the last dot, lowercases the extension and calls ReadBmp, ReadGif or ReadJpeg on ReadFileBytes(path). If there is no dot, or the extension is unknown, it throws before touching the file. The decoders only see bytes, so any Error they throw carries no path. The background loader also only gets a decoded picture back. If it wants the raw bytes too, it has to read the file again and could end up embedding something other than what it decoded.

I'll split extension lookup from reading. A DecoderFor helper returns a function pointer for the extension and keeps the current messages and order, so an unknown extension still fails before any read. Decode calls the chosen decoder and catches Error. It rethrows with the path added through WithFileName, which appends " (path)" unless the message already contains it. That check matters because other messages may already include the name, and I don't want it twice. LoadPicture becomes DecoderFor, then ReadFileBytes, then Decode. A new public DecodePicture(bytes, path) does the same on bytes the caller already holds, and the background loader reads once, decodes that buffer and keeps it.

I could instead make each decoder take a path, but they are pure byte readers and the template reader calls ReadBmp on embedded bytes. WithFileName stays outside the anonymous namespace so that reader can wrap its own ReadBmp failures the same way, so it needs a declaration in the header next to DecodePicture. The lowercase loop moves into a small LowerAscii helper. Only Error is caught, so other exceptions pass through untouched. Read errors from ReadFileBytes sit outside the try and are not rewritten.

Tests should pin down several things. A truncated BMP loaded by path fails with the decoder's message followed by " (path)". A message that already has the path is left alone. DecodePicture works on in-memory bytes with a path that doesn't exist. An unknown or missing extension still throws the old messages without reading the file, and an upper-case ".JPEG" still picks the JPEG reader.